When ZORVIK_DRIVE_C or XDG_DATA_HOME is a relative path, the drive-C root moves whenever the working folder changes, which the folder browser does. Work files then end up inside job folders. A relative setting should always mean relative to the folder the program starts in.

driveCRoot builds the drive-C root from the environment. It falls back to XDG_DATA_HOME plus "zorvik/C", and probably uses ZORVIK_DRIVE_C directly when that is set. A relative value is resolved against whatever the current working folder is at the moment of use. The folder browser changes that folder, so a later mapDriveCPath call lands inside the job folder. I could make every caller absolutize the root, but that would still resolve against the current folder, which has already moved by then. Caching the root in a static would also work, but it hides state inside driveCRoot.

Instead I rewrite both variables once at startup into absolute paths with setenv. Then every later reader, including child processes, gets the anchored value. Empty and already-absolute values stay as they are. If fs::absolute fails, I leave the variable untouched. main has to call this first, before it dispatches to the command line or the window. A test should set a relative ZORVIK_DRIVE_C, call the function, change the working folder, and check that driveCRoot still points under the starting folder.